When a worker thread overflows its stack, the temporary output file is left behind. Only the main thread has a separate signal stack, so on any other thread the cleanup handler has no room to run. Every thread the converter starts should clean up on a stack overflow, just as the main thread does.

Today installSignalCleanup sets up a static 64 KiB buffer with sigaltstack, but only on the thread that calls it, and it keeps any stack that is already there (a sanitizer's). The handlers are installed process-wide. An alternate signal stack belongs to one thread, though, and a SIGSEGV from an overflow is delivered to the thread whose stack overflowed. On a resize thread, a RowPipe consumer or a runThreads worker, the handler therefore has nowhere to run, and the temporary file stays.

Since a signal stack is per-thread, I'll make it a scoped object declared in this header. Each thread holds one while it works. The constructor allocates the memory and installs it only when sigaltstack reports SS_DISABLE, so a sanitizer's stack is still kept. The destructor disables the stack before the memory is freed, and does nothing if the object installed nothing. The main thread keeps a function-local static instance, and each thread entry point has to declare one. runThreads and the resize lambda do it inside their try blocks. A test-build fault should overflow the stack of one runThreads worker, and a test should check that the process dies of SIGSEGV and leaves only the expected file.